The link tests only drive the device over a local terminal. Ports that are network addresses in the port list, served by ser2net either raw or as a telnet server with RFC 2217, are never exercised end to end. So we do not know whether the dialogues and tavikctl behave over them. The tests should run the read, program and live dialogues and tavikctl through a real server in both modes, with the same results as on the terminal. They should also check that a server dropping mid-read, and an address where nothing answers, fail promptly with the right status and a single report.

Today this test file builds a rig around a pseudo-terminal device and checks the receive ring, the prompt exchange, the port list and the port itself. Everything goes through the local terminal path. The link can also open a port the directory names by address, via addRuntimePort, and the dialogues have their own failure texts such as ServerUnreachableText and ConnectionLostText. None of that runs here against a real server, so a regression in the network path, or in RFC 2217 negotiation, would pass unnoticed.

I want the real thing rather than a fake socket in the test. I extend DialogueRig into a small ServedRig that owns a Ser2netServer started on the rig's terminal, in raw or telnet mode. A `use` step registers the server's address as a runtime port and points the link at that entry. The entry text should read "Com<n> (127.0.0.1:<port>)", where n is the directory count, so I compare against that. It restores the default timeout ticks and cuts the dialogue pauses to one millisecond each. Those pauses exist only for a real device to settle, and cutting them also means the first characters go out while the connection is still being made, which is a case worth covering. A real ser2net is the only way to be sure the telnet option exchange actually reaches the serial line. After the run I open the terminal and read its termios back, expecting 57600 and CS8 with no parity and one stop bit. That setting differs from what the server was started with, so the test confirms the link's request really arrived.

The main test is data-driven over raw and rfc2217. I load varied relays into the device, run tavikctl read once on the terminal path and once on the server address, and require exit code 0, one line per relay and identical output. Then it runs a full read and checks it matches variedTable(), and a programAll of the reversed table into a cleared device, checked relay by relay. Last comes a live PC-control command. Its final character may still be in flight through the server when the dialogue returns, so that check has to be a QTRY. After the read and after the live command the port should be closed again.

For a server that dies midway, I hook the port's arrived signal and stop the server the first time the action text is "Reading relay 3". That point falls mid-dialogue, with the echo in but the report still to come. The read should end TimedOut, well under the 3.1 s timeout, with ConnectionLostText shown and the port closed. After a short wait, connectionLost must have fired exactly once, not once per later attempt.

For no server at all I cover two hosts. One is localhost on a free port with nothing listening, which refuses at once. The other is an address on a documentation network where nothing answers, so the connect has to be abandoned rather than hang. Both must time out under 3.1 s and show ServerUnreachableText with a reason naming the address. The error log must hold that reason exactly once, and the port must stay closed.

Smaller things travel with this. The standalone aPauseLastsItsTime test folds into the cancel test, right after clearCancel, which checks that a pause lasts its time even when characters arrive. The CPU-time helper is called as cpuMilliseconds, which must match what cputime.h provides. I drop one redundant isOpen check in the refusal test and tidy two long lines.